Everything our text reader learns about a header shorter than its rows is scattered. That covers how many fields the first row holds past the header, the labels pandas takes from each row's first fields, and whether the last columns are blank or empty. Part of it lives on the text form and part directly on the data file, and the reading of the labels sits inline in the main file-reading routine. Callers have to piece the facts together themselves. I want all of it kept and read in one place, with unchanged behaviour for every file, so later fixes to short headers touch one place only.

Today `read_data_file` judges the text form and then handles row labels inline. It takes `levels` from `file.form->past_header`, which `count_past_header` writes into the `TextForm`. It reads the frame with `labels_as_text(levels)` so the labels come in as written. If the result still has a `RangeIndex`, the reader did not take a first column as labels, so it reads again with no extra options. Otherwise, for a non-empty frame, it stores the index as `file.labels_written` and sets the axis to `labels_typed(...)`. The other short-header facts, `last_column_blank`, `first_row_ends_blank` and `empty_last_columns`, sit loose on `DataFile`. Consumers end up combining `labels_written.is_none()` with `form->past_header` by hand. The point-position code does this, and `index_in_front` checks both `labels_written` and `form->past_header`.

My plan is to move all of it into a `ShortHeader` struct on `DataFile`, with a `label_fields()` helper that gives the number of fields read as row labels. The label-reading step moves into one function, `read_labelled_frame(file)`, which the short-header source file owns. There `labels_as_text`, `labels_typed` and a pure `fields_past_header(const TextForm&)` can all go into an anonymous namespace. `fields_past_header` returns the count instead of mutating the form, so `past_header` drops out of `TextForm`. I prefer this to keeping the inline block and only renaming fields: the logic belongs with the code that later judges those labels, and the form should describe the text, not the reading decision. The new function calls `read_frame`, so `read_frame` has to leave this file's anonymous namespace and be declared in the header, with its doc comment moving there. `clean_frame` stays private, so I move it above the namespace's closing brace.

The edge cases have to carry over exactly. `read_frame` gives an unset object for an extension no reader takes, and None for a .txt file with no delimiter. The label logic must leave both untouched, because `read_data_file` still checks `df && df.is_none()` to build the "holds none of the delimiters" message. A frame the reader returns with a `RangeIndex` must be re-read plainly, and `labels_written` must stay None then. An empty frame must not set labels either. Non-text files have no form, so `past_header` stays 0.

Other code must follow. `refuse_empty_last_columns`, `refuse_rows_ending_with_delimiter` and `judge_short_header` should read through `data.short_header`. The point-position code should use `label_fields()`. `index_in_front` can test only `short_header.past_header > 0`. This is probably equivalent, because labels are only read when `past_header` is non-zero. That holds only if `read_labelled_frame` stores `past_header` whenever a form exists, even when the labels end up unread. I need to make sure it does. The places that set `last_column_blank` and the rest still need a look so they write into the struct.

Tests should pin these down. A CSV whose first row has one or two more fields than its header gets labels kept as written in `labels_written` and an index typed by `labels_typed`. A file where pandas does not take labels leaves them None and reads columns as before. A .txt with no delimiter keeps its message. `index_in_front` stays false for a short-header file. The empty-last-column and trailing-delimiter refusals keep their messages.